Threaded FFI calls that call back into Smalltalk, or return quickly, are slow because every hand-over between the engine thread and a worker costs a sleep and a wake-up on each side. That round trip is far more expensive than the few microseconds each side's part actually takes. A callback-heavy C library therefore spends most of its time in the scheduler. When the other side answers at once, a hand-over should complete without either thread sleeping. C code that really takes milliseconds must not waste much processor time, and single-processor machines must not be hurt. Tests need a way to tune or disable this.

Today a worker that posts a callback locks its mutex and waits on its condition until `wakeCount` is bumped by the engine. The engine thread, finding no ready Process in `transferToProcess`, goes straight to `pdBlockUntilEvent` unless a request is already pending. So even when the engine answers within microseconds, the worker has gone to sleep and must be woken. Likewise, when a worker returns or calls back, the engine has usually blocked already. Each hand-over pays two sleeps and two wake-ups, and those cost roughly ten times the real work.

I want both sides to spin briefly for the other before sleeping. On the worker side, that means releasing the mutex and polling `wakeCount` (or `abandoned`) before entering the wait. The waker still takes the mutex to change `wakeCount`, so it has to stay free during the watch. The watch reads `wakeCount` without the lock, so the field becomes `std::atomic<int32_t>`. The header comment on `mutex` also changes: the worker does not hold it during the watch. On the engine side, I add `NBAPIWatchBeforeSleep(arrived)`, called with `anyAsyncRequests` just before the idle block. It watches only while some worker is in C, since otherwise nothing can post. It returns true only when the request arrived during the watch, so the caller skips `noProcess` and the block. It returns false at once when the request was already there, which keeps the existing checks in charge.

A fixed spin would be wasteful when C code sleeps or a callback waits for a long time. So each side keeps a halving count: the worker's own `watchHalvings` in `TInfo`, and the engine's in the pool state. After `nbapiWatchHalvings` misses in a row the watch is down to a quarter of `nbapiWatchNanoseconds`, and a hit restores the full watch. The clock is read only every 64 turns, with a pause instruction between polls so a sibling hyperthread keeps running. On one processor the side being watched for would be waiting for the very processor the spin takes, so the watch is skipped there. The same happens when the watch is 0. I deliberately do not yield inside the spin. On a busy machine a yield hands the engine's time slice to another program, and a test should pin that down.

`watchHalvings` must be reset when a `TInfo` is handed out, since the records are reused from the free list. `NBAPISetWatchForTests` lets tests set the watch, with 0 meaning never watch. That is why the global value is an atomic: workers read it while tests may change it.

The tests should count engine-thread yields across a call, an answered callback and a callback left for good, and expect zero. They should also count one worker's condition waits. With a very long watch it should never wait. With watch 0 it may sleep, yet every callback still gets its own answer. The fake platform's `cpuCount` has to be restored between cases.